The allocator that lets a large sample skip zero-filling lives inside the sample header, so other generation code that wants the same behaviour cannot use it without pulling that header in. It should become a shared generation utility, with samples behaving exactly as before.

Today this header defines `UninitialisedAllocator` on top of `std::allocator`. It has its own `rebind` and a converting constructor. Its argument-less `construct` default-initialises, so resizing `SampleValues` leaves the doubles unwritten, which is safe only because the generator writes every case before anything reads it. I want to move that allocator into its own generation header and have `SampleValues` name the shared type. The header then includes that header instead of `<memory>`, since `<memory>` was only there for the allocator. The moved allocator probably has to keep the explicit `rebind` and the default-initialising `construct`. Otherwise samples silently start zero-filling again. Every other user of the old name needs a look.

Alongside this, `addCases` carries X and Y in the two lanes of one SSE2 register. That gives each lane its own running sum and sum of squares, while `sxy` stays scalar. `_mm_max_pd(xy, highest)` and `_mm_min_pd(xy, lowest)` return the second operand unless the new value strictly wins, so they keep the old value on ties and NaNs, just as the scalar `>` and `<` did. Tests should pin down that sums and min/max match the scalar results, NaN inputs included. They should also confirm that a resized sample is fully written by generation.